When new samples start a history (another model, another density), their first run currently moves every mask it finds in the mask folder into a previous/ subfolder. The masks go there together with the run record and the session file. Only one generation is kept, so a second new history destroys the one before it. Masks that have nothing to do with the program, such as an earlier day's files, also get moved. Each history should instead live in its own session folder, so that histories never mix, nothing is moved aside or lost, and masks outside a session are left alone.

Today MaskHistory tracks an earlierMovedAside flag, and End() resets it. MoveMasksAside() collects every file in the mask folder whose name parses as a mask. It creates previous/ and deletes whatever masks it already holds, so only one generation is kept. Then it renames the new masks into it, and the run record (kRunRecordName) and session file (kSessionName) follow them. On the first error it reports why and returns -1. Otherwise it returns the number moved. This is the only way the folder avoids mixing two histories, and it throws away the older generation every time.

The cause is that all histories share one folder. I am giving each history its own session folder instead, handled by the new session-store side of the app (the header comment now points at WindowSessions). With separate folders nothing needs moving aside. So MoveMasksAside, the flag with its accessors, and the reset in End() can all go. I considered keeping more generations in previous/. That would still move files the user may not own, and it would still make one history's record travel with another's masks. Separate folders remove the problem entirely.

RemoveMasksOfStep stays as it is, since it only works in whatever folder it is given. This file no longer needs the run_record.h and session_file.h includes. Callers that used MoveMasksAside or EarlierMasksMovedAside need a look, probably the status line that reported the move. The application tests are moving to per-session folders. They should pin these points:
- a second run on the same samples numbers on within one session folder;
- new samples get a new session folder beside the first;
- a stray mask in the mask folder, such as mask_dirt07.jpg, is never shown or moved;
- a dropped file that cannot be read leaves the session's masks unchanged.